A data set made by an older version can lack a table or key added since, such as the assignment due-date key. Today it stays missing until someone recreates the data. Opening it as a station should quietly add what is missing, so older data keeps working. The read-only "check" should still report the gap and leave the files untouched.

Database::open calls createTables only when create is true. A station opening an existing data set never adds tables or keys introduced later, so a dropped or never-built index like ASS_DUEDATE_KEY stays gone, and check reports it on every run. Creation uses CREATE ... IF NOT EXISTS, so running createTables again adds only what is missing. I'll add an addMissing argument to open and run createTables when create is set or when verifyTable's problem lines show a missing table or key. That way the files are written only when something is actually missing. I'm not running it on every open because that would write to the files every time.

runCheck has to pass false so "check" keeps reporting and writes nothing. Because addMissing is a new argument to Database::open that callers can leave out, I only need to update callers that must not add what is missing. That does not include the benchmark helpers, which I'm pulling into shared bench functions anyway. The test should drop the key, open the way check does and see exactly one problem, then open as a station and find no problems.